isClockwise gets the orientation of small, thin outlines wrong when they sit far from the origin, such as a stroke tip many metres along a line of text. The orientation of these outlines should be right wherever they are placed, because callers depend on it.

Right now isClockwise uses the shoelace formula in float, adding a.x * b.y - b.x * a.y for every edge, and returns true when the sum is below zero. When the coordinates are around 13685, each product is about 10^5 to 10^8, and float rounding at that size is larger than the real area of a thin tip, which is about 0.004 mm². The products nearly cancel, so the sign that comes out is noise. The differences between nearby points are exact in float, though. So I will measure every point relative to the first one and build a fan of triangles from it: for i running from 1 while i + 1 < size, add ax*by - bx*ay. I will do that arithmetic in double, and the result is twice the signed area, so only its sign matters.

I prefer this over switching to doubles alone, because it also gets rid of the large offset itself. The check that returns false below three points stays as it is. The fan has no closing edge to worry about, because both edges that touch the origin add zero. The Orientation test should add the far-away thin triangle and check that it reads as clockwise and that its reverse does not.